The session log opens its file wherever the path leads. When the app picks the default name itself, such as pellix.log, and that path is a symbolic link, logging writes into the file the link points to. A default-named log should refuse symlinks. A log file the user names should still follow them.

Right now TLog::Add opens Filename_ with a plain fopen in "ab" or "wb" mode. It never asks whether the path is a symlink or who chose it. That is why a default name in the working directory ends up writing through whatever link happens to sit there. TLog has no record of where its name came from, so I will store that next to Filename_. I will pass it through SetFilename as a second argument that defaults to true. Existing callers keep their current behaviour. Only the places that set a built-in default, Log1_ in TMainform and probably the Comport_ trace and log names, pass false. Add then hands the name, the append decision and this flag to a shared open helper, which needs checking.

The flag belongs in SetFilename rather than in a separate setter, so that a rename can never leave a stale value behind. The test should put a symlink named pellix.log pointing at a file holding "keep". A TLog using that name as a default should fail Add and leave the target unchanged. A TLog with the same name set by the user, in append mode, should succeed and change the target.